The 5-6-5 converter only writes blue, green, red triples, the layout the DLL's own rows use. Other consumers of the same pixel data want different layouts. gdk-pixbuf and Qt's Format_RGB888 want red, green, blue. Qt's Format_RGB32 wants four bytes per pixel with an opaque 0xFF. Today each of them has to convert a second time or swizzle the output. The converter should produce any of these layouts directly on the plain, SSE2 and SSSE3 paths, with the same bytes from every path. It should also build on non-x86 machines, where only the plain path exists.

Right now convert_run_sse2 expands sixteen stored pixels into two Words of eight 32-bit lanes. It packs each group of four words into twelve bytes with shifts and masks, writes 48 bytes per round, and hands the tail to convert_run_plain. The plain loop writes blue, green, red in that order. The vector path follows from expand_eight, which places the channels within each word. So the order of the output is fixed in two places: the scalar expressions, and how expand_eight lays out a word.

The cleanest way to get red first is to let expand_eight take the order as a compile-time flag, as in expand_eight<kRedFirst>. Then the packing with pack_four stays the same, because it only moves the low three bytes of each 32-bit lane. I turn the loop body into a template, triples_sse2<kRedFirst>, in the anonymous namespace. It returns how many pixels it did instead of calling the plain loop itself. A switch over PixelFormat in convert_run_sse2 then picks the loop and finishes the rest with convert_run_plain(format, ...). The tail offset becomes pixel_bytes(format) * done instead of a hard 3. An unknown format falls to the BGR24 case, so it behaves as before.

Four-byte pixels need no packing at all. Each 32-bit lane from expand_eight<false> already holds blue, green, red, and ORing in 0xFF000000 gives the alpha byte. That is two stores per eight pixels, so this loop steps by 8, not 16. I make quads_sse2 external rather than file-local, so the SSSE3 path can call it too instead of writing a shuffle version that would buy nothing. The header has to declare it, inside the x86 guard.

Beyond this file, convert.h gains the PixelFormat enum, pixel_bytes, the new convert_run signature and the plain declaration. It keeps an inline overload that defaults to PIXEL_BGR24, so existing callers still build. The scalar loop moves out of the decoder file and has to honour all three formats. expand_eight in convert_lanes.h needs the template flag. Both vector files are wrapped in MRVLN_X86 and include headers by their codec/ path, so a non-x86 build compiles them to nothing. The SSSE3 file gets the same split between its shuffle loop and the dispatcher.

Tests should check that every supported path gives byte-for-byte the same output as the plain path, for each format. The counts to try are 0, below 8, between 8 and 16, and ones that leave tails for both the 16-step and 8-step loops. The tests should also check that exactly pixel_bytes(format) * count bytes are written, using guard bytes past the end. They should cover that BGRX32's fourth byte is always 0xFF, and that the channel extremes 0x0000 and 0xFFFF come out right in both orders.